The Apple asset catalog export always fills the whole square with the picture, so the macOS icons look oversized next to the system's own. The system's icons sit at 824 of 1024 pixels with a soft shadow. Users want to choose, per document, whether macOS icons follow that grid. The choice should be saved with the project, be undoable, and show its state in the editor.

Today EditorForm shows each output setting through showDocument. For example, it sets outputComboBox from document.output.target, and user edits go through edited->edit so they become undo steps. OutputChoice is gaining a bool appleGrid, and the Apple target's artwork already reads it. What is still missing is a control in the editor. The choice is a plain on/off that probably belongs in a menu, so I'll make it a checkable QAction owned by the form and expose it through appleGridAction() for the main window to place. A widget in the form's .ui would be the other option, but an action fits a menu toggle better. The tooltip will explain the 824-of-1024 body and the shadow.

To avoid a feedback loop, I'll connect to triggered, not toggled. showDocument calls setChecked, and that emits toggled but not triggered, so redisplaying the document, undo included, won't create a spurious edit. The trigger handler records a "macOS Grid" step that sets d.output.appleGrid. The action has to exist before connectSignals and newDocument run, because showDocument dereferences it. Tests should check three things: triggering the action changes the document and adds one undo step; undo unchecks it with no new step; loading a document with appleGrid set checks the action.